On a print-server station with a display, STOPBRIVALIN can still end up showing the closing question about an unsaved on-screen edition. Nobody sits at that screen to answer it, so the program can hang and never exit. Wanted: the question is not shown on such a station, the edition is saved as the default button would save it, and the program ends normally.

The test for a print-server station already checks that boxes raised by host orders (an ADDVAR length that is no number, a STARTPRINT with another catalogue) are answered at once and only logged, and that STOPBRIVALIN still ends the program. It never covers the case where an on-screen edition is left unsaved when the stop arrives. In that case the closing question is probably raised like any other box and waits for a click. On a station nobody watches, that blocks the shutdown.

I want the closing question handled the way the other boxes are: answered at once with its default button, which saves the edition. I prefer that to discarding the edition because it matches what an operator pressing Enter would get and loses no work. In the test, before STOPBRIVALIN, I build an edition to the screen spool: STARTPRINT Facture, SETSPOOLNAME Ecran, one header E1 with a field, then ENDPRINT. The test then checks three things: the stop answers OK, the program finishes within the timeout with exit code 0, and Facture_E1.ebn exists in the editions folder. The check that no "Fonction : " window is visible stays as it is. I also extend the test's comment so it mentions the closing question.